Seeding k-means always builds the per-colour block entries before drawing centres. On large photos with few clusters, building them costs more than it saves. For example, at 8 clusters on 12-megapixel images the fit is slower than it needs to be. Only the seeding cost should change: the draws must pick exactly the same pixels whether or not the entries are built, so results stay identical.

Right now `colour_blocks` always runs its counting sort over the index, and `draw_search` keeps a per-block sum in `sum_` that `join_centre` updates through `where.starts()` and `search.recount`. When a draw walks forward to its threshold, it reads `sum_[b]` for each block it passes. With only a few centres there are only a few draws and updates, so the indexing never pays for itself. My plan is to let the caller choose, with a flag on the constructor and a rule based on the cluster count. `kmeans_fit` will pass the result of that rule. When the entries are not built, `reaching` works out each block's sum on the spot with `stretch_sum` over the index and the distances. The last block is clipped with `std::min(block, pixels - b * block)`. `join_centre` skips the block bookkeeping entirely in that case. The other option is to keep the entries and make the updates cheaper, but that still pays for the sort up front, and the sort is the cost I want to avoid.

The test should build one structure with entries and one without from the same index. Over every round, including the ones where distances drop to zero, both must give the same result as `searchsorted`. The existing check that results match across thread counts now has to pass the flag explicitly. Other callers of the constructor probably need updating too.